Quitting the app while a scan is running hangs until every category finishes measuring. The destructor waits on the thread pool, and some measurements run `du` over huge folders, so they can take minutes. Quitting mid-scan should end quickly. Unfinished measurements should be treated as absent, not recorded as 0. Scan settings, such as the size cache age for background versus interactive scans, are global today, which makes concurrent or test use awkward. When two categories measure the same folder in one scan, that folder should be walked only once, not twice.

Today `AppState::scan` calls `Scanner::setSizeMaxAge(background ? 10800 : 900)`, which is process-wide state. It then submits one pool job per non-skipped category, and each job calls `Scanner::scan(id)`. Background jobs drop their thread to low priority around that call. The results come back as queued `mergeResult` calls, and the last one triggers `finishScan`. Nothing can interrupt those jobs. `~AppState` just calls `m_pool.waitForDone()`, so quitting during a slow `du` blocks until it returns.

I want one object that owns everything tied to a single scan: the size max age, a per-run record of folders already measured, and a stop flag. The scanner functions take it as a const reference. The recursive walkers, such as `walkForNodeModules` and `searchBigFiles`, check `run.stopped()` between folders, and the tool runner can end a running child when the run stops. AppState keeps it as `m_scanRun`, a shared_ptr, so pool jobs can hold it while the destructor calls `stop()` before waiting. `finishScan` resets it. Dispatch moves into the run as well, through something like `runAtOnce(measured, m_pool, callback, background)`, so priority handling and fan-out live with the engine. The CLI needs sequential execution with per-category timing, so it gets an in-order variant. Keeping the global setter would not work: the stop signal and the once-per-run memo must not leak between scans.

Skipped categories still get their queued empty merge, and `m_scanOutstanding` still counts all ids. The callback must post back to the main thread exactly as before, because it probably runs on pool threads. One edge case matters: after `stop()`, a killed `du` must not write 0 into the size cache, or the next launch would show bogus sizes. A stopped measurement has to be dropped entirely. Callers such as the worktree tests that used to set and restore the global age now construct the run with an age instead, for example `ScanRun(900)`.

Tests should pin down three things. A fake `du` that sleeps 600 seconds must return promptly after `stop()`, with empty items and nothing cached for the folder. Two `sizes` calls on the same folder within one run must invoke the tool once. A default-constructed run should report 10800 as its max age.